Two script commands on window objects fall short. "追加" reaches the object layer as a long row of loose arguments: a path, a text, a picture, a kind and a list flag. That is awkward to extend now that the place inside an object can also be a column, not only a node's path. "挿入" does nothing. A script should be able to insert text in place of the current selection of a text box or an editable combo box. Both commands should report an error when the object's kind cannot take the request, instead of failing quietly.

Today `ObjectLayer::addItems` takes five loose values: path, text, picture, kind and a `list` bool. `LazyObjectLayer` forwards them one by one, and the Qt layer overrides the same signature. Every new piece of context for "追加", such as a column as the path, means touching each of these signatures again. So I want a plain struct, `AddRequest`, with path, text, picture, kind and `wholeList`, passed by const reference through a single `add` method. The command code already builds these pieces step by step, so filling a struct is natural. The base default stays "return false", and the lazy layer returns false while the real layer does not exist yet.

The meaning of false changes. The old comment said the layer reports its own errors, and the command fell back to `CommandNotBuilt`. Now false means "this kind takes no items", and the caller reports that as `ErrorCode::MissingObject` with the target text. The layer still reports its other errors. On success the command calls `deliverEvents`. An object that does not resolve, or is not alive, still ends the command without a message.

For "挿入" I add `insertText(ObjectId, TextView)` to the interface, with a false default and a lazy forward. The Qt layer inserts into a `QLineEdit`, into the line edit of an editable `QComboBox`, or, with CRLF turned into "\n", into a `QPlainTextEdit`. Every other kind returns false and gets the same error from the caller.

Tests should check several cases. "追加" with and without "の一覧" should set `wholeList` correctly. An "X の path" form should send the path only when X is not a window. A non-item kind should now report an error. "挿入" should replace a selection in a line edit and in an editable combo box, and report an error on a button.